Several engine source files each define their own copies of π, degree conversion and the Earth's radius, plus a few other physical constants. Some copies are in kilometres and some in metres. One copy in the SGP4 element code is WGS-72 rather than WGS-84, but every copy goes by the same name. That makes it easy to mix up units or datums, and a correction has to be made in many places. Each of these values should have one shared definition, with a name that states its datum and unit. Results must not change.

In this file the anonymous namespace declares kPi, kDeg and kRe = 6378.137 km. kRe feeds several calculations: the along-the-surface distance (the acos angle g times the radius), the test for whether the satellite lies outside the Earth (rkm > kRe), the asin horizon correction to the sun elevation, and the scaling of the observer position from GeoPos into kilometres before subtracting r/1000. The other engine files repeat the same block. The rv2el file is worse: its kRe is 6378135.0 in metres on WGS-72, under the same name.

I'll rely on the shared constants header, which I'll include in every one of these files. There the names carry datum and unit, kReWgs84Km and kReWgs72M. I'll delete the local kPi/kDeg/kRe definitions and keep only what is specific to each file, here kMoonR and kTwoSec. A shared header with generic names would bring the old ambiguity back. A renamed local copy in each file would keep the duplication. kDeg presumably comes from the shared header now, because this file still uses it for the yaw and pitch conversions. I still need to check that the shared value equals the old 6378.137 so the output stays byte-identical. The elevation guard must keep its strict > comparison. I also need to check that nothing in this file shadows or redefines the shared names, which would cause ambiguity errors inside the anonymous namespace.

The other files need the same treatment, including the renamed kGmKm3Day2 and kTimeSecPerRad in the propagation code. For testing, I'd use a golden report from OneSatellite for a fixed observer and TLE, with the same along-surface distance, sun elevation and yaw/pitch text as before. I'd also add a compile-time check of the shared radius values.